Several GUI test files set up the main window for a batch run with the same three steps, copied each time. They stop the "Timer1" timer, install the batch pages on a session and operator, and put the selection controller in its startup state. The copies can drift apart and make the tests noisy. One shared setup is wanted, so every test prepares the window the same way.

Today each test builds a TfrmMain and then repeats the same sequence. It finds the QTimer named "Timer1" and stops it so that nothing fires on its own during the test. It calls installerPagesLot with the test's session and operator. It finds the ControleurSelection and calls etatDemarrage. This appears in at least two places in the interruption test file and in several other test files, with small variations. One variant is a fixture that holds the window and session through unique_ptr members, which it has to dereference. If any step changes, for example the timer's name or a new startup call, every copy must be updated.

I am putting the sequence into a helper in the common test folder, in a new FenetreLot header next to Controles. It takes the window, the session and the operator by reference and runs the three steps in the same order, so each call site stays a one-liner. The operator types differ from test to test, such as OperateurLent, RecordingOperator and OperateurTemoin. So the operator parameter probably has to be the common operator interface that installerPagesLot already accepts. Each test file needs the new include. Behaviour must stay the same, and the existing tests passing unchanged is the check.